The main client window's lifecycle has no automated coverage. Nobody checks that the first-show work runs exactly once, or that it keeps going when one step fails. The close confirmation, the tray exit, the teardown order, the global hotkey, the about box and a failed login are also untested. These paths touch dialogs, the registry, hotkeys and process exit, so regressions are easy to miss by hand. I want tests against the simulated platform that pin these behaviours down. They should cover both language variants of the user-facing text and the window's designed initial state, including timers and hidden menu items.

The shell logic sits between the main form (Tfrmmain, an unclear name I leave as it is) and the session. It already goes through seams for everything that dials, routes or exits: login, dial components, restoring the last line, route mode, DNS capture, speed test, route removal, hang-up, disconnect, one-click line change and process exit. The simulated platform supplies a clock, dialogs, a registry, hotkeys and a shell recorder. That means I can drive the real form and shell without any network or OS side effects. What's missing is a suite that uses those seams to check ordering and outcomes.

I'll build a fixture where every seam appends its name to one shared trace. Login sets loginok, disconnect clears connected, and exit records the code instead of ending the test process. One ordered list then checks both which steps ran and in what sequence. That is stronger than separate call counters, because the teardown order matters: stop the speed test before removing routes, hang up before freeing the dial components, and exit last.

First show is the subtle part. Showing the form and advancing the simulated clock fires the first-show timer. That should run restoreLastLine, applyRouteMode and captureLocalDns, set firstshow to "1", disable the timer, and fill in the chaincode1 and upcode values computed by firstshowcodes. It should also set the line label and load both web panes. A later hide followed by a restore from the tray gives a new show event, but nothing may run again. In particular, an upcode set at connect time must not be overwritten. A second test makes two steps throw. Only those steps should be skipped: selectFirstArea stands in for the failed restore, and the label, in English when langindex is 2, and the pages still load. The route selector's visibility follows routeenable, and only "2" shows it, so I loop over "2", "1" and the empty string, rebuilding each time after clearing firstshow.

Closing while connected has to ask a Yes/No question with the product caption and a language-dependent message. If the answer is No, the form is minimised, the link stays up, no seam runs and nothing exits. If the answer is Yes, the English message appears and the shell exits with 0 after hanging up. The tray exit item (N7) is different: it disconnects first, never asks, and exits. In the teardown test, I set the area and line indexes and turn on the pinging, routesadded and tray icon flags. After close, I check that the registry holds those indexes as strings, that the hotkey is released, that the icon is hidden, and that the two batch files are deleted. A companion case covers the registry failure. It puts an integer where AREACombobox2 is saved and checks that the save fails quietly, that removeRoutes is skipped when no routes were added, and that the shell still exits.

The hotkey test registers F11 and expects the id to be the atom minus 0xC000, which is 0 for the first atom. A press should trigger oneChangeLine, an unregistered key should not, and after release the key should be dead. The about box (N8) uses a Chinese caption for languages 0 and 1 and "About" for 2, always with the product string and an Ok button. For a rejected login, the start call returns false. The login modal should have been shown, exit should be 0, the main form should stay hidden, and the registry key should never be created.

Last, a plain construction test pins down the design. It checks the fixed client size, the title, every timer's interval, that every timer starts disabled, and which menu items start hidden, plus com_game starting disabled. Some of these expectations may need small supporting changes elsewhere, probably accessors like currentUrl or the sim's recorded deletions. I still need to check whether those exist.